When the play history cannot write a session's length, the failure goes unnoticed. The write is quietly retried or dropped when the game ends, and nobody is told. Failures to record a play's length should reach the user, so they know their history is incomplete.

At present PlaySession::tick() skips the write if no session is open or the refresh interval has not passed. Otherwise it calls setSessionSeconds and moves m_writtenMs forward only when the write succeeds, so a failed write is tried again at the next tick. end() writes the final elapsed seconds and drops m_id without looking at the result. Both return void, so the caller in PlayHistory::poll() cannot tell that the database refused the write. That is why the failure never surfaces.

I'll make both functions return bool. They return true when there is nothing to do, which covers no session and tick's "too soon" case. Otherwise they return the result of the write. tick() keeps its retry behaviour: it leaves m_writtenMs untouched on failure. end() still resets m_id whatever the outcome, so a failed final write does not leave a session hanging. poll() needs to report a false result through its failure path. PlayHistory's fail() de-duplicates by kind, so repeated failing ticks produce one message rather than one per poll. Tests should pin down three things: true for an idle session and for a tick inside the interval, false when the database write fails, and the session ending even when end() fails.